The SMPP component can only submit messages through the blocking SendMessage path. Callers that need high throughput have to wait for each submit_sm_resp before they send the next message. This makes bulk sending slow. It also leaves no clean way to learn, per message, whether the message was accepted, refused, timed out, lost with the connection, or never sent. I want a non-blocking submit that limits how many submissions are in flight, queues the rest in order, and reports exactly one outcome per message on the session's event loop.

Today a submission either blocks in SendMessage or is sent without waiting. Responses are matched to waiters only through response_waits().Answered, which takes a true/false flag and a message id. The generic_nack handler and the refused-response path in Accept pass false and throw away the actual status. A caller who is not blocked therefore has nothing to hang a completion on, and cannot tell a refusal by status from a nack. I plan to add SubmitAsync(MessageObject, SubmitCompletion) on the public class, backed by a SubmitWindow inside the session. The window enforces MaxOutstanding, which defaults to 10 and treats values below 1 as 1, and a MaxQueuedSubmissions cap that defaults to 10000. A user-side semaphore around SendMessage would still block a thread, so the window belongs inside the library.

The response handlers need one place to report an answer. I am adding Session::ResponseArrived(sequence, status, message_id). It ends the matching wait and completes the matching async entry. The accepted path calls it with status 0. Refusals pass the PDU status, or 0xFFFFFFFF when a well-formed response with status 0 still failed, so that outcome is never mistaken for acceptance. The submit_window_ member has to be declared before transport_, because members are destroyed in reverse order and tearing down the transport may end the connection and complete submissions.

Edge cases: calling while not bound, or with the queue full, runs Completion synchronously with NotSent and returns false. Connection loss gives ConnectionLost for entries in flight and NotSent for entries still queued. Encoder refusals also produce NotSent, after the Error. The timeout follows OperationsTimeout. Tests should pin down that every submission completes exactly once, that queued entries go out in order, and that the status is carried through from a generic_nack. The garbage test now has to pump the loop before counting what the SMSC received.